The area-change action in the customer list only shows a "not yet open" notice, so nobody can record a change to a customer's heating area. It should work for both current and historical rows. Each change should be logged with its full timestamp and be individually addressable.

Today `Tkehu_list::areaChange` returns if the grid is empty and otherwise calls `notYetOpen()`. I am wiring it to a real dialog. It takes the customer name, address, heating area and year from the selected row, using the session's current year for the current grid. After a change it refreshes whichever list the changed year belongs to. I am also adding the new button to `applyRights`. The dialog writes to the 面积变更记录 table. As defined in `buildTables`, that table has no key column, and 变更日期 is a plain `date`.

I am adding `key(u"Id")` so each logged change can be identified later. I am switching 变更日期 to `dateTime` so several changes on one day keep their order. I am leaving the existing address and year indexes as they are. Existing databases probably need a migration or a check that these columns get upgraded. A test should create the table and confirm 变更日期 keeps a time component and that Id is unique per row.